Two of the program benchmarks, the cost benchmark and the scale benchmark, each carry their own copy of the same measurement loop. Each one bowls a couple of balls to settle, resets peak memory, bowls at the match's three-second pace for the stretch, and works out CPU per minute and peak memory. Both also repeat the same steps to start the Auth emulator and create the demo scorer. The two copies can drift apart, and then the numbers stop being comparable. The benchmarks should measure a sharing stretch and sign in the scorer in one shared way, so their figures stay consistent.

Each benchmark does the same thing today. It calls match.ball() and QTest::qWait(3000) twice to settle, then calls resetPeakMemory and fails if that returns false. It takes processFigures before, starts a QElapsedTimer, and bowls with the same wait until `seconds` have passed. It then takes processFigures after and turns the CPU delta and peakRssKiB into figures per minute and MiB. The only differences sit around the edges. The cost benchmark turns on callgrind instruction counting once the reset is done. The scale benchmark drains the cloud log at that same point and then counts the traffic after each ball. The auth setup, meaning missingReason, start and createAccount for scorer@demo-scoriva.test, is copied word for word in both main functions.

I'll move the loop into the shared benchmark header, next to BenchMatch and programOptions. First I give BenchMatch a bowl() method that writes a ball and waits out the three-second pace. Then I add a measuring function that takes the pid, the number of seconds and the match. It also takes two optional callbacks: one runs right after the peak-memory reset, as measuring begins, and one runs after each ball. It returns a small struct holding cpuPerMinute and peakMiB. I'm using callbacks and not having each caller split the loop into pieces because the two things that differ fit exactly at those two points. The settling, reset, timing and arithmetic then live in a single place. The auth steps become a helper that takes the fixture. For that the header needs the auth fixture include and QElapsedTimer.

Order matters inside the function. The "started" callback has to run after resetPeakMemory and before the first processFigures. That keeps the cost benchmark's countInstructions(pid, true) and the scale benchmark's first takeLog in the same place they are now. The failure text changes a little: the scale benchmark used to say "the program", and the shared function will name the pid. That's fine. The callbacks are std::function and default to empty, so <functional> probably needs to be included or checked.

After the change both benchmarks should give the same kind of figures as before. Running each one briefly should show that instruction counting still covers only the stretch, and that the traffic counts still leave out the settling balls.